When a run that removes recordings is stopped partway, it can leave a stray "OdV.nuovo" file next to the recordings file "OdV". The next successful replacement should take that file's place, so no leftover stays behind. When the replacement is refused because entries are left, the folder should stay as it was.

Today the removal test checks that the folder holds exactly "OdV" and "report" afterwards. It never puts a leftover file from a stopped run into the folder, so a stale "OdV.nuovo" from an earlier interrupted replacement goes untested. It probably makes the new write fail or linger forever. I want a replacement to write its new file under that same name and then move it over "OdV", overwriting whatever an earlier run left. Deleting the file up front would be a separate step that could itself be interrupted. When the run gives back Removal::EntriesLeft, nothing should be touched, and that includes the leftover.

The removal code in the other file still needs a look to confirm it opens that name for truncation, not exclusive creation. On Windows, rename probably needs a replace flag. In the test, each row first writes "OdV.nuovo" into the folder. The exact listing check becomes a check that "OdV.nuovo" exists only when the row was not replaced. The checks on content, hidden state and permissions stay as they were. The comment above the test gains a clause about taking the stopped run's place.